Some valid input texts make the BDD engine eat all of the machine's memory before anything else goes wrong. The engine keeps every intermediate node until garbage collection, and every node eagerly gets its own variable support when it is built. On long chains of variables this grows roughly with the cube of the chain's length, even though most of those supports are never asked for. Support memory should be spent only where it is needed. A runaway build should stop with a clear fatal message and a nonzero exit, not take the whole machine down.

Today the bdd_node constructor asks the support pool for a support vector as soon as any non-constant node is built. It merges the then and else supports and adds its own var_id, and get_support just dereferences the stored pointer. The pool shares equal sets, but along a chain almost every node has a distinct, slightly larger set. Each new set is a fresh vector, so the total grows with the cube of the chain length. Most intermediate nodes are never asked for their support, so nearly all of that memory is wasted. Nothing tracks how much the unique table holds, so there is no point where the process can decide to stop.

I'll make support lazy. The pointer becomes mutable and starts as null. get_support calls a compute_support routine that fills in the missing supports below the node, in post-order, and then returns. I'll do this with an explicit stack, not recursion, because a diagram can be as deep as its manager has variables. Nodes that already have a support cut the walk short. The pool's sharing and its recent-result cache stay as they are.

Laziness alone does not bound anything. So the manager also keeps a running byte count: each node adds an estimated footprint when it enters the map and subtracts it in the destructor. The pool counts the bytes of each newly stored set. Node_memory sums the two. Find_or_create_bdd_node checks it against a limit that callers can set and that defaults to 2 GiB. Past the limit the process prints "FATAL ERROR: BDD memory exhausted" and exits with status 1.

Edge cases: nodes built without a manager still use the loose pool and are not counted. Pool bytes never go down, because sets stay until the manager goes. Tests should check that lazily computed supports match the old eager ones on the same diagrams, including deep chains. They should also check that a small limit produces the message and exit 1. The test harness now honours KELM_TEST_EXE, so these tests can also run under a sanitizer build.